Making a backup of a report can currently run while another program is restoring a backup or converting files into the program folder. The archive can then capture a mix of old and new files. Backups should take one consistent state of the report. A backup must be refused while a restore or conversion holds the program folder, and the message must name who is working and say that nothing was changed. Two backups do not change anything, so they should still be able to run side by side rather than shut each other out.

Today the turn on a lock file is exclusive and nothing else. `Turn::take` calls `place`, which creates the lock file unnamed in the folder (or exclusively by name), flocks it with LOCK_EX | LOCK_NB, writes the holder's text and links it in. When something already stands there, `look_at` opens it. If it can take LOCK_EX, the file was left by a killed holder and gets removed. If it cannot, it reports Busy, and the caller reads the holder's text. On release, the last take of the program unlinks the file while still holding it and then closes it. This is the right lock for a restore or a conversion. But if a backup took it, two backups would refuse each other for no reason.

What I need is a shared mode on the same file. A shared take must coexist with other shared takes and be refused by an exclusive one, and the reverse must hold too. flock already has these semantics with LOCK_SH, so I'll keep the on-disk protocol and pass the lock kind down. `take` and a new `take_shared` both forward to a private `take_as` with a bool. The loop computes LOCK_SH or LOCK_EX and hands it to `place` and `look_at`. The `Holding` record remembers whether the take was shared.

In `place`, the fresh file is locked with the requested kind. In `look_at`, the existing probe still tries LOCK_EX first, because only success there tells me the holder is dead. When that fails with EWOULDBLOCK, a shared request tries LOCK_SH. It does this only when the text read from the file is non-empty, so that a file still being written is not joined. If LOCK_SH succeeds, someone live holds it shared and I join them. I then check `still_the_file`: if the last holder unlinked it meanwhile, I close and return Again, and the next attempt places a new file. If LOCK_SH also fails, an exclusive holder is there and I report Busy as before. The first shared holder's text stays in the file, so it names everyone, and a later exclusive taker sees that text.

Release is the delicate part. A shared holder must not unlink a file other shared holders still hold, or the next shared taker would place a fresh file and a later exclusive taker could get in beside them. So a shared holder first tries to upgrade to LOCK_EX non-blocking. Only if that succeeds, meaning it is the last holder, does it unlink, and only when the file is still the one at the path. Otherwise it just closes and leaves the file to whoever remains. The exclusive path is unchanged. One trade-off remains: a failed upgrade on the last holder due to a race only leaves a file that a later `look_at` clears as abandoned.

Within one program, the registry already makes a second take nest by counting takes on the existing holding. So an exclusive take inside a shared one just nests and does not relock, which matches the header's "a shared take nests in any other". The backup routine `pfRespaldaDictamen` takes the program folder's turn shared around the archive work. When the turn is held elsewhere it returns 1, with either the refusal or a message quoting `holder_text` and saying no file was changed.

Tests should show several things. A second process's shared take succeeds while one is held. A second process's exclusive take sees "taken:" with the first shared holder's text. An exclusive take nests inside this program's shared one. The lock file is gone after the last release. An exclusive holder refuses a later shared take. On the backup side, a child holding the exclusive turn makes the backup fail with the exact message, with no archive written and the workbook untouched. Once the child lets go, the backup succeeds and leaves no lock file.